A few lines in this source file run past the project's column limit, and stray double blank lines sit between functions. They break the formatting style the rest of the codebase follows, so running the formatter on the file produces noise instead of a clean pass. Bring the file back in line with the house style: wrap the overlong lines and drop the extra blank lines. Behaviour must stay exactly the same.

Right now the file has two spots where a second blank line follows a function, after LeerValor and after Buscar. It also has two statements wider than the formatter's column limit. The first is in CadenaSqlServer, where the FreeTDS check appends "ClientCharset=UTF-8;" when the driver name contains "tds" and no clientcharset key was given. That condition and its assignment sit on one long line. The second is the return in EmpiezaCon, which compares the trimmed text before the '=' with the prefix, and it is also one long line. The other files touched alongside this one probably get the same kind of cleanup: long declarations and calls wrapped, stray blank lines removed.

I am doing only what the formatter would do, not restructuring anything. In CadenaSqlServer I break the if body onto its own indented line without adding braces, since the neighbouring single-statement ifs there have no braces either. In EmpiezaCon I break the return after the && and align the second operand under the first. The logic, the conditions and the string literals must not change at all. No new test is needed. The existing tests for building the SQL Server connection string and for the prefix check, if there are any, should pass unchanged, and a formatter check on the file should come back clean.